Today the bench measures each engine by re-running its own executable with --measure. That child loads the bench's drawing libraries, so its peak memory overstates the engine's. The measurement should run in a lean child whose peak memory is essentially the engine's own. The bench should fall back to itself when no such child is available.

FindTools currently sets tools.self to the resolved /proc/self/exe, and the parent runs that with --measure. The child therefore carries everything the bench links, including the drawing libraries, and the peak memory we report includes their footprint. The fix is a separate korvex-bench-measure program that links only the engine side. I move the child's argument handling out of the bench's MeasureMain into a shared MeasureCommand, so both the bench's hidden --measure path and the new program use the same parsing. MeasureCommand returns 2 for bad arguments. It builds its label list from kDigitSizes rather than the bench's SizeLabels.

In FindTools I look for korvex-bench-measure next to the bench first, for build trees. Then I look in platform::InstalledHelperDir for installs, and otherwise keep the bench itself, which still understands --measure. Both lookups go through Executable, so a present but non-executable file is skipped. The BenchTools comment should describe this. A test should pin the lookup order and the fallback, and check that the lean child accepts the same command line.